When many pickup kits are stacked on one cell and the player walks into them, contact processing has to behave exactly the same whether or not the contact index is in use. It also has to finish inside the current step. A big pile of auto-use objects is the worst case: every pickup changes the player, and the player may step back as a result. If the indexed path drifts from the whole-table scan, or keeps going without bound, saved runs and replays diverge and one frame can stall.

`ProcessContacts` walks candidates either from the whole table or, when `world.contacts` is set, from the `ContactIndex` buckets. Each kit with `autouseType` set gets used on touch and hidden, which changes the player's health. A touch can also push the player back. The existing test only covers a spread-out crowd, where each unit is met once. A pile of thousands of kits on one cell is different. The player's position moves while the contact loop is still running, so the indexed candidate list, gathered for the starting position, is probably stale partway through. The loop can then either meet kits the full scan would skip or skip ones it would meet. It could also keep re-querying and never settle within the step.

I want the indexed path to produce the same order and the same stopping point as the scan. The candidate sequence must follow the scan's order. Every contact must re-check overlap against the player's current rectangle, not the one from the start of the step. Simply capping the number of contacts per step would hide the divergence rather than fix it, so I'd rather make the stopping rule come from geometry, when the player is no longer touching the pile. Health should clamp at its maximum however many kits are used.

The test builds the same pile twice, with and without the index. It places kits where the player is still touching them after a few steps back, then runs one `Update(100)` plus `ProcessContacts`. It checks that health ends at 100. It checks that more than one kit is taken but fewer than all 3000, which pins that stepping back ends the run. It also checks that health, the number taken and the final `x` are identical across both modes.